The `verify` command only checks the media files a sync would take, so a card can be reported "safe to format" while DCIM still holds files no sync ever uploads. These include hidden files, names not valid in the system's encoding, unknown extensions, and files in folders a scan does not enter. Formatting such a card silently loses them. When no PATH is given, verify should list those files with their sizes in both the text and JSON output, and should refuse to call the card safe while any remain. Users need a way to accept that these files may be lost. When files are missing from Drive, the output should also point to the command that re-uploads them.

Today `runVerify` calls `verifier.verifyVolume(device.id(), onCard)` for each connected device and collects the verdicts. `verdictText` prints counts for verified, missing, mismatched, junk and corrupt files, followed by the safe/not-safe line. `verdictJson` mirrors the same fields. Both look only at what `onCard` holds, which is the media a scan picked up. Anything the scanner never entered or never recognised is invisible, so "safe to format" is a claim about the scanned files and not about the card. That gap is the problem.

The scanner side gains a walk of DCIM that keeps the files a scan would skip. It enters hidden folders and packages, skips empty files, links, blacklisted proxy extensions and "._" metadata, and returns each path with its size. I will pass the DCIM path into `verifyVolume` so the verdict carries a `notCovered` list. The check belongs only to a whole-card run. When the user names files, they asked about those files alone, so I pass an empty string instead of `device.dcimPath()`. The verdict presumably skips the walk in that case, which I still need to confirm in the verifier. I chose to carry the list inside the existing verdict rather than run a separate pass in the CLI. That way `safeToFormat()` stays the single judge of whether a card may be formatted. It probably has to consult `notCovered` and a new `notCoveredAccepted` flag, and that is work in the verdict type.

The opt-out is `--ignore-unsupported`, added to the accepted options and to the synopsis. The CLI sets `notCoveredAccepted` on each verdict after the await. Doing it there leaves the verifier free of CLI policy. The files are still listed when accepted, because the user should still see what is being given up.

Output changes in both formats. In text, the header gets ", N not covered" only when the list is non-empty, so existing output for clean cards reads as before. Each uncovered file gets its own line with a size from `CliProgressPrinter::bytesText`. In JSON, a "notCovered" array of {name, size} objects appears only when there is something to report. After the output, I add two stderr hints. When any verdict has a positive `notInDriveCount()`, the first hint points to 'tidemark-cli sync --recheck', which the sync command gains alongside this change. When uncovered files exist and were not accepted, the second hint says to copy them elsewhere or rerun verify with --ignore-unsupported. Both hints go to stderr so JSON on stdout stays parseable.

The help text needs the new paragraph on what counts as not covered, the new JSON shape, and the option. The exit-code line should also mention an empty PATH as a usage error, to match the other part of the CLI. An edge case to keep in mind is a device whose DCIM path is empty or missing. The blocking walk returns nothing for an empty path, and the open simply fails for a missing folder, so the verdict is unaffected.

Tests should pin down several cases. A card with a hidden file, a file with an unknown extension and a file in a hidden folder under DCIM is not safe to format, and all three are listed with sizes. The same card passes with --ignore-unsupported and still lists them. A named-PATH run never reports uncovered files. The JSON omits "notCovered" when the list is empty. The two stderr hints appear only under their conditions.